When a save is cut off by a crash, a kill or a power cut, it leaves temporary files beside the files it was writing, and later saves never clean them up. Each save should first remove whatever an interrupted earlier save of the same files left behind. Nothing else may be deleted, and the save must not fail because of these leftovers.

Today the single document's save builds its list of targets itself. It uses its own private struct with a path and a failure code, its own loop over SplitPartNames for the per-part tif and jpg paths, and its own building of the csv path. BlockedTarget only checks each target with KySafeFile::IsBlocked, or with MarkerPhotoReady when the path is empty, and returns the first blocked code. Nothing looks at the temporary files a cut-off earlier save may have left beside those paths. The multi and colorimetric documents have their own separate checks. I want the target type, the path building (SplitTargets, CsvFilePath) and the cleanup to live in the shared base. Then every document removes leftovers for exactly the files it is about to write, and the paths it cleans cannot drift from the paths it writes.

So I replace the private struct with an alias of the base SaveTarget. I build the split targets through SplitTargets, and once no target is blocked, BlockedTarget calls RemoveStaleSaveFiles. Cleanup happens only after every check passes, so a refused save touches nothing. Targets with an empty path, which stand for the marker photo, are skipped by the removal. A leftover that cannot be removed gets reported but does not stop the save. Tests should pin three things. Stale temporaries beside each target are gone after a successful save. Unrelated files stay. A blocked target returns its code and leaves the leftovers where they are.